The header comment describing how the LZW decoder resumes across chunks is out of step with the code. The state diagram shows only the code-at-a-time paths. The fast path that decodes whole groups of eight codes at once is mentioned only in a loose sentence afterwards, and the opening paragraph still says each step reads at most one code. A reader trying to understand pausing and resuming gets an incomplete picture. The comment should describe the group reader as part of the same loop and state the conditions it must meet, so the documented invariants match what the decoder actually does.

The comment now describes decodeLzw as a loop over resume points where each point reads at most one code. The diagram has kWidthByte, kBeforeCode, kInCode, kSkip and kStopped. A separate paragraph then says that from kBeforeCode, at a group's start with the group's bytes all in the chunk, lzw.cpp's readGroups takes whole groups of eight codes and comes back to kBeforeCode. That paragraph contradicts the "at most one code" wording above it, and the diagram never shows that edge. Someone checking where a call can pause could miss that kBeforeCode has a third exit.

I'm only changing the comment, not the code. The first paragraph should say that a step reads at most one code, or whole groups through readGroups. The diagram gets a readGroups node, reached from kBeforeCode when it is at a group's start with the whole group in the chunk, and returning to kBeforeCode after whole groups are decoded. The closing paragraph should then state the conditions the group reader has to keep. It takes only groups that lie whole in the chunk, so it never creates a new pause point. It stops at a width change, so kSkip keeps handling partial groups. It leaves Lzw as the code-at-a-time path would after the same codes. I could have kept the old side note and only fixed the first sentence, but putting the edge in the diagram makes the pause-point list visibly complete. The list stays kWidthByte, kInCode, kSkip, kStopped, which is the point of the edge: readGroups adds no place to wait.

The claims about readGroups come from the comment, so I still need to check lzw.cpp against them, especially that it stops at a width change. If tests exist, the useful one feeds the same input in whole and split at every byte boundary and expects identical output. That would exercise both paths and the claim that they leave identical state.